Text widths are enforced only when a value goes through the recordset-style column coercion. SQL writes can store texts longer than a column's declared width. These include bound parameters, literals, expressions and INSERT … SELECT copies from wider columns. Every write should refuse such text with Jet's error 3163, as Access does.

Today the only place that checks width is coerceToColumn. It uses declWidth on the declared type and throws 3163 with the "field is too small" message when the text is longer. Anything that reaches SQLite directly skips that check: SELECT sources, expressions such as s || 'xyz', and numbers written into a VARCHAR. I want the check pulled out into a header-level checkWidth(value, width, column) so the same rule serves both coercion and an SQL-side guard. That guard wraps written values, can run per row, and reports through a function error that sqliteError maps back to 3163. For that I need to know each table's columns and widths without re-reading the schema on every statement. So the header's Caches gains a shapes map, keyed by lower-case table name, with column names and widths (0 for none).

For edge cases, nulls, blobs and width 0 pass. A number counts by its text form and a boolean counts as one character. Length is measured in characters, so "fivé5" fits in five. The SQL function can skip the conversion when the byte count is already within the width. A test should cover bound, literal, subquery, UNION and UPDATE writes, an update that touches no rows, and texts that just fit.